CScaleDataset reads and writes tuning files through its own member functions, which ties the scale model to the file format code. Reading and writing should sit with the tuning-file code instead, and behave exactly as they do now.

Today CScaleDataset offers ReadFromStream, WriteToStream and ReadFromFile as members. Callers include tests that read several datasets in a row through one shared CLineReader, including this test, where a second dataset continues from the first's m_nLine through a chunked stream buffer. The scale class probably only needs these members for file handling, so the dependency runs the wrong way. I will move them into the tunfile code as free functions that take the dataset by reference as their first argument and keep the other parameters and return values. Keeping forwarding members would leave two ways in, so I will drop them and update every caller instead.

Each test file then includes the new header and calls ReadFromStream(Dataset, Stream, Reader) in place of the member call. The tests should keep pinning what they already check. The return codes 1, 0 and -1 must stay the same. Line numbers must continue across datasets that share one reader, and error text such as "No scale dataset found" must not change. Reading a dataset again must clear its earlier editor-specific lines. WriteToStream must still refuse lines it cannot write back, and ReadFromFile must still leave the dataset's name untouched when opening fails.